The spline header and its evaluation code still behave like part of a console program. A bad point count stops the whole process with a Console message. Two equal abscissae around a query print "Bad XA input." and wait for Enter. Table evaluation also keeps a hidden per-thread cache of column work. That makes the spline hard to use from library code, tests or a batch run. I want bad sizes reported to the caller as an error the caller can handle, and equal abscissae reported to the caller rather than through the console, still returning the mean. Callers that evaluate one table many times should be able to prepare it once.

Today the spline code reaches into the application layer. checkPointCount and checkTable call stopWithConsoleMessage for any axis outside 2 to 200 points, or when ld < m. equalAbscissae writes "Bad XA input." and calls consolePause before returning the mean of the two ordinates. The table evaluation also hides state: a thread_local PlanCache with four ColumnPlan slots, matched by memcmp against the axis values. That keeps repeated calls cheap, but it makes the result depend on invisible per-thread state, and every call pays for a comparison of the whole axis. A numeric routine should not stop the process, block on user input or keep global state.

For sizes, I throw a Refusal with the same message text. InputRefusal already carries the same meaning for readers, so it probably becomes an alias of Refusal so that one catch handles both. For equal abscissae, I add an optional EqualAbscissae hook, a std::function<void()>, as a defaulted last parameter of evaluateSpline and evaluateSplineTable2D. A caller that passes nothing just gets the mean. A caller that wants the old message can print it inside the hook. I choose a callback over throwing because the current behaviour continues with the mean, and a throw would turn a warning into a failure.

For the cache, the ColumnPlan struct itself suggests the cleaner route. The plan depends only on the x2 axis and on whether the column start is natural, and both are fixed once a table is prepared. So I move ColumnPlan into the header without its valid flag and stored x, and add PreparedSplineTable2D. It owns the rows' second derivatives and one plan, built in its constructor from the row and column start slopes. Its const evaluate takes the extrapolation slope, the column end slope and the hook. The cache, planMatches and the <cstring> include go away. The scratch size now comes from kMaxSplinePoints in the header instead of kMaxTableAxis. The free evaluateSplineTable2D stays for one-off use and probably builds a plan per call. Callers that print or pause need a look, and the luminaire intensity code will hold a prepared table.

Tests should pin these points down. A Refusal with the existing text for n = 1, n = 201 and ld < m. The hook called exactly once when a query falls between two equal abscissae, with the mean returned whether a hook is given or not. Prepared evaluation must match the free function for natural and non-natural column starts, at interior points and in extrapolation.